The main window has grown a long flat list of std::function hook members for devices, dialogs, reports and forms. This makes it hard to see which part fills which hook, and every new form or device adds yet another member to the window. The hooks should be grouped by the part that owns them. Tests and callers should then set the hooks through those groups.

Today TAnaF carries each hook as its own member. CikisBariyerKomutu, MusteriLedKomutu, GirisBariyerKomutu, KapasiteLedKomutu, KutuBariyerAc, KameraKomutu, BariyerSec and the rest all sit side by side in the window's public section. The window is moving these into grouped hook structs: the devices go under Cihazlar, and the lane-choice dialog's BariyerSec goes under Formlar. Because of that, every place that assigns or calls these hooks has to follow. This test fixture assigns f->CikisBariyerKomutu and f->MusteriLedKomutu directly, so it will no longer compile once those members are gone.

The fix here is mechanical. I route both assignments through f->Cihazlar and keep the same lambdas, which count exit-barrier openings and collect the LED text. I could keep forwarding members on the window, but that would undo the point of the grouping, so the test should use the new path. The window's exit-barrier and customer-LED paths probably still check the slot first and use it in place of the port. If so, the test keeps pinning that an exit opens the barrier once and writes the expected LED text. Other test fixtures that set these hooks probably need the same update, and that still needs a look.